On Linux the player does not respond to the keyboard's media keys or to the desktop's own media controls, and it does not keep the screen from blanking or sleeping while a video plays. The main window can only flip a single on/off callback for "desktop session", and the Linux entry point never supplies one. The wanted outcome is a player that takes hold of the media keys and desktop controls once the window is set up, lets go of them when the window closes, and leaves nothing held on the desktop afterward. Tests must be able to substitute their own desktop behaviour.

Today TfrmMain holds a desktopSession callback inside fDeps. FormCreate calls it with true and closeEvent calls it with false, and each call happens only if the callback is set. main never sets it, so nothing reaches the desktop. A single boolean is too narrow for what I need. A real session has to answer media keys by acting on the window, so it needs a reference to the window, and it holds state such as inhibition cookies and a bus connection that must be released in order. I am replacing the callback with an owned IDesktopSession object. TfrmMain takes it out of the deps into fDesktop. If none is supplied it falls back to a null session, so every call site can use fDesktop without checking for null. Attach receives *this in FormCreate.

The lifetime is the tricky part. closeEvent already detaches. The destructor can still run without closeEvent having run, and closeEvent guards against running twice with fClosing. So I track fDesktopAttached and detach only when it is set. The destructor detaches and resets fDesktop before Timer stops and before the Player is closed, because the session reports on the player and must not outlive it. Detach also runs at most once even when the window is closed and then destroyed.

main builds a TLinuxDesktopSession into the deps. The test fixture gets a desktopSession factory that stays unset by default, so existing tests keep the null session. Tests should check that Attach happens on FormCreate and a single Detach happens on close, followed by destruction. Using a fake screen saver, they should also check that every Inhibit cookie is matched by an UnInhibit, leaving no cookies held after close.